Writing a large image as a TIFF with compressed strips is slower than it should be. Each wave of strip groups gets fresh buffers, which then grow by repeated copying as the deflated data arrives, and every wave touches new memory again. The aim is for strip encoding to reuse its working memory across waves and avoid growth copies, while producing the same file.

Right now WriteTiff builds a new std::vector<StripGroup> of size count inside the wave loop. Each group's memory.bytes starts empty and grows as EncodeStripGroup appends deflated strips. So every wave pays for allocating fresh pages, faulting them in, and copying as the vector reallocates. My plan is to allocate the groups once, sized min(wave, groupCount), before the loop. At the top of each wave I reset only the first count of them. The reset clears bytes, sets at to 0, empties offsets and sizes, sets ok back to false and clears error. It keeps capacity, so later waves write into pages that have already been touched.

For the growth copies, the first time a group is used I reserve roughly its raw size. That is RowBytes times rowsPerStrip times kStripsPerGroup, capped at image.pixels.size() so that small images do not over-reserve, plus a small margin because deflate can expand slightly. The guard on capacity() == 0 keeps the reserve to the first use. A test should write a multi-wave image, with groupCount greater than 2×threads and a final partial wave, and check that the output bytes match what the current code produces. That also catches stale offsets, sizes or error text leaking from one wave into the next.